The harness builds its JSON (the report written after a run and the per-shot list of drawn texts) through a streaming writer. Every field is a separate pair of key and value calls, so the structure is hard to read and easy to unbalance. I want both outputs built as whole values instead, with the same field names, the same one-line shape and the same trailing newline on the report. Strings that come from the running program may hold any bytes and must still come out as valid JSON. While in these files, also clear the outstanding lint warnings.

Right now `shot_texts_json` opens an object, writes `visual_page`, opens a `texts` array and, for each entry that `texts_on_page` returns, writes page, x, y, colour, font, size, text and intact one key at a time before closing everything and returning `w.text()`. `report_json` works the same way, with nested arrays for handovers and their args and for tones. It writes `exit_status` as a number only when `r.exited` is set and as null otherwise, and it appends "\n". Nothing checks that the begin and end calls pair up, and the nesting cannot be seen in the code.

I'll include a JSON text header in place of the writer and build each output as a value. Inner arrays get filled in the loops, objects are written as brace lists of key and value, and the whole thing is printed on one line. The report keeps its trailing newline and the shot texts stay without one. The exit status becomes a choice between a number and null. Program text, handover file names and args, and stdout are raw bytes; a document type probably expects valid UTF-8, so every one of them goes through a bytes-to-text helper rather than being stored directly. The text stays capped at `TEXT_BYTES` because the program's length word is not trusted. Whether the document type keeps keys in insertion order or sorts them still needs a look, and any consumer that compares whole strings would notice. While here I'll collapse the namespaces into `pc::harness`, and in the tests switch to `emplace_back`, `<csignal>`, `data()`, a static `search`, and `size_t` sizes for the page buffers.

Tests should parse both outputs and check every field. They should cover null versus a numeric `exit_status`, empty handover and tone lists, handover args kept in order, a text holding a non-ASCII byte that still parses, and the `intact` flag alongside the text length cut at the cap.